The auth helpers in this header are still written against httplib's request, response and content-reader types, while the route code is moving onto the project's own HTTP layer. Because of that, the session check cannot wrap handlers for that layer. The header should authenticate and wrap both plain and streamed-body handlers in the new request/response types. It should still answer 401 before any upload body is touched.

Right now authenticate takes an httplib::Request. The two withUser overloads return httplib::Server::Handler and HandlerWithContentReader. UserReaderHandler receives a const httplib::ContentReader. When the reader-form wrapper refuses a request, it calls skipBody after refuse, so the unread body gets drained. The routes are being rewritten to register on an http::Router and take http::Request/Response, so the header has to follow. I'll include our own httpmessage.h instead of httplib.h. The handler aliases become http::Handler and http::StreamHandler. The reader alias turns into UserStreamHandler, which takes a mutable http::BodyReader&, since a stream reader is consumed as it is read.

The comment's promise still holds: the check runs before any of the body is read. But with our own layer I don't have the wrapper drain the body anymore. It just refuses and returns, and I'm assuming the layer deals with an unread body. That assumption still needs a check. In the implementation, get_header_value becomes header. Every caller of withUser and authenticate, such as the vault and upload routes, has to move to the new signatures too. A test should show that a streamed upload with missing or stale credentials gets a 401 with SessionExpired or NotSignedIn, and that the handler never runs.